In checkOutputPattern, the regex match result for the conversion part that follows a field's closing brace is held in a local named `spec`. That name says little about what it holds and reads poorly next to the other locals. It should get a clearer name, with no change in how patterns are accepted or refused.

Inside the loop of checkOutputPattern, once the closing brace at `close` is found, the code runs `conversion.match` on the rest of the pattern after the brace. If there is no match it refuses with malformedField(). If there is a match, it later moves the index forward with `i = close + spec.capturedLength()`. The local is called `spec`. It is probably read as the conversion format after a field, so I rename it `format` to say that. This is a pure rename. The regex, the order of checks and how far the index advances all stay the same.

The name is used in two places only: the hasMatch check and the capturedLength advance. I update both together so nothing still points at the old name. I should check that no other `format` in scope is shadowed or clashes with the new name. Since behaviour stays the same, existing tests of malformed fields and of index advancing should pass as they are. No new test is needed.